The test helpers that every suite leans on are spread across several places. There are temporary directories, file reading and writing, and running the kelvane binary and capturing its result. Some suites use one set of names, such as a scratch directory and slurp, and others use another, such as TempDir and read_file. All of them sit unqualified in the global namespace. I want one shared test toolkit with a single namespace and a single name for each helper, used the same way by the unit, capture, piece-name, simulator and end-to-end tests. A new test should not need to know which copy it is reaching for.

In the end-to-end flash suite, each test calls the fixture's kelvane wrapper and stores what it returns in a RunResult. The test then reads sim.log, report.txt and capture.log through a bare read_file. Those names resolve to global helpers today. The simulator suite has its own ScratchDir and slurp that do the same jobs, and the capture tests still do their own getcwd/chdir dance in SetUp and TearDown. So the same idea is written two or three ways.

I'm gathering these into a testkit namespace and a testkit include directory. It will hold TempDir, read_file, write_file, write_pattern_file, RunResult and run_kelvane, plus a ScopedChdir that the capture fixture can hold as a member next to its TempDir. That member replaces the hand-written directory switching. The simulator process helper probably moves out of the e2e directory into sim/ so the handheld tests and the end-to-end tests can both include it. I'm choosing explicit qualification at each use over a using-directive at the top of each test file. The reason is that the point is to make clear which helper a test reaches for, and a blanket using would hide whether a stray global copy is still being picked up.

For this file, the work is mechanical. Every RunResult becomes testkit::RunResult, and every read_file becomes testkit::read_file. That covers the single-run tests, the two-run test that reuses the loader left in RAM with -X, the restart test that waits for the simulator to exit on its own, the -R restore test, and the transcript test with -l. The fixture methods kelvane, stop_sim and make_image live in the shared end-to-end source. Kelvane's return type and the bodies of stop_sim and make_image change the same way, otherwise the declarations and definitions will disagree. I need to check the fixture header too, since the declaration of kelvane there has to name testkit::RunResult.

One edge is that the restart test bypasses stop_sim. It reads sim.log and report.txt directly after sim->wait_exit(10000), so both of those reads need qualifying here and not only in the fixture. The transcript test builds its list of expected records from string literals, and none of that changes. After the move, no test in this suite should still compile against an unqualified RunResult or read_file. Leftover global definitions in the old helper headers would mask a missed spot, so those old definitions probably have to be deleted, not kept beside the new ones.

Beyond this file, the piece-name tests change their fixture's TempDir, their write_file/write_pattern_file calls and run_kelvane's result type. The capture tests drop the unistd.h include that only served chdir and getcwd. The handheld simulator test swaps ScratchDir and slurp for the testkit versions and updates its include paths. The build files probably need the new testkit sources and the relocated sim process helper wired into each test target. That still needs a look.

As for tests, the behaviour under test doesn't move. A kernel still has to be flashed byte for byte, and a large romdisk still has to be split and cleaned up. Two images in one run still upload the loader once, -r still restarts, -R still restores, and -l still writes its transcript. So the existing assertions are the check, and they should pass unchanged. The thing worth pinning down is ScopedChdir. It has to enter the directory on construction and restore the previous working directory on destruction, even when a test fails, because the capture tests depend on "./capture.log" resolving inside the fresh directory.